The main window carries all of the network tree's behaviour itself: node clicks, mapping tree items to XML nodes, locating the gas supply item, rebuilding the tree while keeping branch expansion, and adding and removing devices. This makes the window large and forces tests and tools to reach into window internals. Tree handling should live in its own view on the window, and callers should use that view.

At present MainWindow owns the tree logic. TreeView1_NodeClick, NodeOfItem, GasSupplyItem, ExpandedIds, RebuildTree and the expansion-after-restore helper all live there, and the window keeps currentNode_ and followSuppressed_ as its own state. The window test fixture calls window_->GasSupplyItem(), window_->TreeView1_NodeClick(item) and window_->NodeOfItem(item) directly. Moving this into a NetworkView constructed in ConnectViews changes where those calls resolve. The view is given the tree, the editor and the messages, and handles ClickNode, NodeOfItem, GasSupplyItem, AddToSelected, RemoveSelected and ShowRestored. The node currently shown comes from editor_.NodeInView() and no longer from a window field. I could keep thin forwarding methods on MainWindow, but that keeps the wide surface I am trying to shrink, so callers go through window.Network() instead.

In the fixture that means including network_view.h and sending GasSupply, Click and Node through Network(). Click still has to mean the user's node click with the load-box rule, so ClickNode must keep that rule. The benchmark and the panel consistency checker need the same update. The existing window tests should still pass unchanged. That pins down that the move keeps click, add, remove and undo-restore behaviour as it was, including which branches stay expanded.